When a reply byte arrives just after WaitForReply's empty read, the pump that follows can dispatch the window message announcing it. The idle wait that comes next then sleeps until the next timer tick. The only thing preventing that today is a promise that every host must latch serial activity. I want the idle wait never to begin while a received byte is waiting, and I don't want hosts to have to provide that latch.

Each turn of WaitForReply tests the deadline, pumps, tests for cancel, does one non-blocking ReadByte and pumps again. Only after that second pump, and only if nothing was read, does it call host.WaitForActivity(). The gap is that second pump. A byte can land after the read, its hand-over can be dispatched by that pump, and then nothing is left pending to wake the sleep. IUpdateHost covers this by requiring the host to latch serial activity signalled since the previous WaitForActivity returned. That is a subtle contract for every host to carry. I think reordering the turn is cleaner. The wait moves between the read and the second pump, so nothing dispatches messages after the read. Any hand-over for a later byte is then either still pending when the wait starts, so it returns at once, or it is posted later and wakes it. The second pump still runs before the next deadline test, so a turn behaves like one that spins. With that, the latch wording can come out of the interface, and the header comment on turn order needs updating.

To check this, FakeHost's WaitForActivity logs "idle-with-data" when the platform already has bytes queued. The existing turn-order expectation becomes pump, idle, pump. A new test delivers 'Y' at each pump from 1 to 8. For every arrival point, it asserts that no idle starts with data waiting and that the number of idles matches the turn in which the byte lands.